The hostile-document tests only cover PDFs with too many annotations, too many objects, or a broken cross-reference table. We need a test document that has few objects but expands to a huge amount of memory once parsed. That would confirm the memory budget refuses such a document and does not let the process grow unchecked.

The existing generators in this helper file scale the object count. Examples are pdfWithFillerObjects and pdfWithAnnotations. The object and annotation budgets catch those, so nothing tests a file whose danger is the size of one parsed value. I am adding a builder that writes one array of `numbers` zeros as a single object. A one-page page tree points to it through a /Values entry on the page, and a catalog sits over that. I write each zero as "0 " because it is about the smallest token per parsed value, so the file stays small while the parser allocates millions of entries. I reserve 2 * numbers + 2 up front so building a 12-million-entry string does not reallocate over and over.

The declaration and comment go in the header. The hostile-document list and the timing cases then use it with 12'000'000 numbers. They expect the document to be refused within the ten-second limits. The test should pin down that refusal, not a crash or a slow success. Whether 12 million is enough to exceed the memory budget probably needs checking against how parsed arrays are counted.